The link's identity-poll flag is a public data member that LocalLink sets and clears directly from several places. That makes it the odd one out next to the link's other state, which is read through accessors. The link should own this flag behind a read accessor and a setter. Its naming convention should also be written down in the file.

Right now the link class exposes `IdentityPollArmed` as a plain public bool. Its neighbours (`LinkPort`, `LinkStatusText`, `LinkConnected`) are const functions over private members, and LocalLink writes the field directly. It sets it to true in `start` when connected and in `EndExchange`, and sets it to false in `BeginExchange`. Anyone holding the link can change it, and nothing separates the information tick's read from those writes. I'll move the value into a private `m_identityPollArmed`, initialised to false as before. A const `IdentityPollArmed()` keeps the existing name for readers, so the information tick probably only needs the call syntax added. Writers go through a new lowerCamelCase `setIdentityPollArmed`.

I'll keep the system's names for the link operations and state and use lowerCamelCase for our own helpers, and say so in a header comment, as the other link headers are doing. Every direct assignment in LocalLink has to become a setter call, and I should grep for remaining field accesses, especially reads in the tick. A test should check that the flag starts false, that it is cleared by BeginExchange and set again by EndExchange, and that start arms it only when the link is connected.